Two editing commands fall short of how they should behave. Trim gives no hint of what a click will remove before the click is made. After a long series of trims, the right button also does nothing useful, so there is no quick way to finish. Trim should highlight in red the piece under the mouse that a click would cut. Once more than a few trims have been made, the right button should ask "跳步删除吗？" and end the command if the user confirms. Offset currently asks for the mode by waiting for a typed D or K. It should offer a small "偏移操作模式" dialog instead, with "this entity" as the default choice and a cancel that ends the command.

Today TrimSession has only Press and Enter. Press calls Trim on the picked slot and asks again, and it ignores the TrimOutcome it gets back. There is no Move handler, so nothing shows what the next click will do. There is also no RightButton override, so the right button falls through to whatever the base session does. OffsetSession, for its part, moves to step 4 with the prompt "选择偏移对象(单体[D]轮廓[K]):". It then sits in Character until it sees D or K (either case), echoes the letter, runs OffsetEntity or OffsetContour, and goes back to step 1.

For the trim preview I need the piece a click would remove, without touching the document. The geometry side splits the decision from the action. PlanTrim works out whether a trim deletes the entity, cuts one piece, or does nothing, and TrimmedPiece turns that plan into an optional ElementRecord. One option would be to run Trim on a copy of the document, but that would be heavy on every mouse move and would also trigger FinishEdit. So Move takes MousePoint, finds the entity with FindEntityAt, and stores TrimmedPiece in hoverPiece_, or nullopt when no slot is found. DrawTransformPreview draws that piece with the red pen and restores the scene's current pen afterwards, so the rest of the scene keeps its pen. Press clears hoverPiece_, because the drawing has just changed and the stored piece may no longer exist. The next mouse move recomputes it.

For the right button I count successful trims. A trim counts only when it is not Refused: both Deleted and a cut count, since either one changed the drawing. RightButton returns false while trims_ is at or below kTrimsBeforeQuestion, which is 5, so the default right-button behaviour still applies early in the command. Past that point it shows the question through doc.ui->MessageBox with OkCancel. Any answer other than Ok also returns false, again leaving the default in place. On Ok it resets the command, prints "完成", clears the title and returns true. I need to include picking.h for FindEntityAt and scene_builder.h for the scene, plus optional.

For offset, the mode question becomes a DialogRequest called OffsetModeRequest, with wholeContour defaulting to false so the entity choice comes first. Its form, with the buttons "偏移图素" and "偏移轮廓", lives in the dialog forms code and is wired into FormOf. The session keeps the old prompt through Next, because the prompt still tells the user what the dialog is asking. Then RunDialog is called right after the distance is accepted. A cancel calls CancelCommand. Otherwise the session echoes "K" or "D" so the command history reads as it did before, runs the offset and returns to step 1. The Character override goes away entirely, because there is no longer a step that waits for a letter.

One edge case: the dialog is modal and runs inside the step-3 handler, so the step number briefly goes to 4 before it resets to 1. That is harmless as long as nothing reads the step in between. Another: a mouse hovering over empty space must clear the preview, and the null slot check in Move does that.

Tests should check several things. The dialog test should confirm the title, that "偏移图素" is checked by default, that clicking the contour button sets wholeContour, that the D key selects the entity mode, and that cancel makes RunDialog return false. For trim, a test should show that refused trims do not count toward the question. It should also show that the right button asks only after the sixth successful trim, and that a declined question keeps the command running.